When a routine calls a function for its value and that function makes a host call, the linker's check for whether slots above the stack top can be left unwritten gives up. Every push in that unit then stays written, even when the callee's stack effect is plain. Functions that call host routines are common, so most of these units miss the saving. The check should follow host calls in callees wherever it can still be sure of their stack effect. Results must not change, including for callees that use objects and properties.

Right now `LeastReturnDepth` walks a callee from its prologue, tracking the depth of each instruction. It returns kUnfollowed for `inCallProc` and `inCallClassProc` along with try statements, a second prologue and the rest. So `QuickSlotsAboveTheTopUnread` rejects any unit whose callee makes a host call, and the lean test row "FunctionWithAHostCallCalledForAValue" expects false for that reason. A host call's stack effect can be worked out from its operands. It pops `vInteger1` indexes, then its arguments: `vByte` of them, or one value when `vByte` is `kPropertyWriteArgs`. When `vInteger` is -1 (no fixed instance) it also pops its object, and its output sits at the top it had before. A class call pops only indexes and arguments.

There is one thing I can't compute statically. With-statement objects decide at run time whether a host call takes its object from the stack. I'll scan the unit once for `inWithObject` and pass that to the walk. When it is set, host calls stay unfollowed. That is coarser than tracking with-scopes per call, but it is simple and it errs on the side of keeping pushes written. The header comment listing what the walk refuses has to change to match.

For tests, the lean row with a host call should now expect true. I'll make its expressions a little richer (`HostSum(n, 1) + 1`, `G(3) * 2`) so there really are values above the top. A new false row, `FunctionWithATryStatementCalledForAValue`, keeps one refused case covered. The slot-result programs need a callee that writes and reads object properties (`o.Size`) on an instance passed as a parameter. That exercises the no-fixed-instance pop and the property-write argument count, and a wrong depth would show up as a changed result.